A worksheet can't be saved to a file and reopened later, can't be printed or exported to PDF, and can't be copied as a table. Users who finish a calculation lose it when the window closes and have to retype it into reports. The sheet needs file, print, PDF and clipboard actions, and tests that cover them.

The sheet window tests cover how the sheet exits, the close box, and the Enter and Escape keys. Nothing yet checks the document actions the sheet is gaining: open, save, save as, print, PDF export and copy sheet. Each is reached by a Ctrl or Ctrl+Shift shortcut, and the fields also list them in their context menu. I'm adding four test slots to the shared base class so every sheet case runs them. The first saves a sheet and reopens it, checking that every text comes back unchanged. The second feeds in a file the sheet must refuse and checks the sheet is left as it was. The third renders the PDF page and checks that it holds every value and the agreement block. The fourth copies the sheet and checks that the table lands on the clipboard.

The file actions open a modal QFileDialog, so a test can't just send the shortcut and carry on. I'm adding a helper that presses the shortcut in the first field and answers the dialog with a given path. Most likely it does this by finding the dialog once it appears and entering the path. Under it sits a plainer key-press helper, which copying needs because copying opens no dialog. Pressing the key in a field rather than on the window probably matters, because it makes sure the shortcut is reached the same way a user reaches it. The PDF test should only check values the page is meant to show. The refusal test must confirm the field texts still match the sheet's state from before the open was tried.